Several locals carry generic names that collide with, or read like, other names in scope. In the print dialog's quote builder a variable `data` sits beside the `.data` member pointer of `PrintFields::Customer`. Elsewhere, loop variables named `row` and `expected` probably shadow or echo nearby names. This makes the code harder to read and likely trips shadowing diagnostics. I want these locals renamed to clearer, non-clashing names with no change in behaviour.

In `FrmPrint::quoteData` the built `QuoteData` is called `data`. That produces the awkward line `data.customer.*PrintFields::Customer[i].data = ...`, where the same word means both the local and the member pointer. `PrintQuoteToFile` repeats the name inside the `finishJob` lambda, and `Brisklander::quoteData` does too. The object is a quote, so I'm naming it `quote` everywhere. The charge-catalogue loop in `addCharge` uses `row`, and the layout test loops with `expected`. Both are common names that probably shadow or blur into something nearby, such as test framework vocabulary or another `row` in scope; I still need to confirm against the warning output. I'm renaming them to `catalogued` and `wanted`.

I'm not moving any code into helpers or changing signatures. The aim is only to drop the clash, and a rename is the smallest edit that does that without touching the logic. The values, the `.pdf` suffix and `PdfFilter` check in `PrintQuoteToFile`, the error text in `addCharge`, and the comparisons in the test all stay exactly as they are. Each renamed variable has to be replaced in every use within its scope, including inside the lambda. No new test is needed. The existing print and layout tests should pass unchanged, and the build should come out free of the shadowing diagnostics for these spots.